The test suite has grown tests that repeat checks other tests already make, which slows runs and makes the suite harder to maintain. The work-folder tests should lose such a duplicate while every behaviour stays covered by at least one test.

The work-folder tests include ProcessFolderLivesInThePrivateFolder. Under a TmpdirScope it clears any process folder and asks platform::ProcessWorkFolder for a path. It then checks three things: the path starts with the scope's private folder followed by "/run-", a second call returns the same path, and platform::RemoveProcessWorkFolder deletes it from disk. These look like facts that other tests in this file probably exercise already, such as the one about leftovers of ended processes being removed at start. So this test mostly adds run time and one more place to update.

Before I drop it, I still need to confirm that each of the three claims is asserted somewhere else. If the "/run-" prefix check or the stable-path check is not, I should move that assertion into a surviving test rather than lose it. The same cleanup goes through the other test files, which fold or drop overlapping cases, so this one needs no other code changes.